The command-line tool can download, upload, monitor, report on and show a project, but it cannot check whether a module actually holds what a project says. After an upload there is no way to confirm the module took the configuration. There is also no way to compare a module against a project without writing to it. On a production bench, a fixed project is written to module after module, so this has to be done one call at a time, with no record of which modules passed. The tool should be able to compare a module against a project, optionally check right after an upload, and run a bench session that appends each module's result to a CSV file. It should have a distinct exit status when a module differs from the project.

Today the option parser knows six commands: download, upload, monitor, report, show and printers. The commands that use the line are decided by a `usesPort` flag, and the ones that take a project file by a `readsProject` flag. Two switches give each command its options and then read them back into `CliOptions`. Upload takes only `--yes`. The exit-status help text stops at 6, which covers file and printer failures. Nothing in the command set reads the module and compares it to a file, so nothing in the parser can ask for it.

I am adding two commands, `verify` and `batch`, and a `--verify` switch on upload. Verify needs a port and a project and has no options of its own. It sits with show and printers in both switches. Batch needs a port and a project, plus a mandatory `--record RESULTS.csv` and an optional `--yes`. The parser refuses batch without `--record` and returns the error "batch needs --record". The record path is made absolute through `QFileInfo`, as the PDF path already is, so a later change of working directory cannot move it. The project file reaches both commands through `readsProject`, so the positional FILE.tnx is handled by the existing code and needs no special case.

I am making `--verify` a flag on upload and not only a separate step. That is because the comparison after an upload must use what the upload just coded. The program side takes the project registers from the editor before the read-back overwrites it. A separate `verify` run would reopen the project file instead. Keeping both gives a read-only check and a write-then-check. Each needs its own usage line, and the help text for `--verify` says what it does.

A module that differs is not a line failure, a rejected reply or a file error, so it gets a new exit status. The exit-status text gains status 7. It covers verify, `upload --verify`, and a batch in which any module did not pass, so a script can tell "written but wrong" apart from "never answered". The header gains `verify` and `recordFile` fields with comments, and the enum gains `Verify` and `Batch`. Every switch over `Command` in this file must list the new values, or the compiler warns about unhandled cases.

Other places that now need work are the program's dispatch, a read-and-compare helper, the batch runner and a probe in the exchange. Those belong to the other files. Here I only make sure the parsed options carry everything they need. I still need to check that `--yes` on batch means the same as on upload, so the DIP-switch question is skipped for every module in the session.

Tests should pin down the parser behaviour. `verify FILE --port 5` parses with no extra options. `verify` rejects `--yes` and `--record`, since it never adds them. `batch` without `--record` fails with the exact message, and with it gives an absolute `recordFile`. `upload --verify` sets `verify`, and plain upload leaves it false. The usage text should list both new lines, and the status text should mention 7. End to end, upload with `--verify` against the virtual module should exit 0 when the module matches and 7 when it differs.